The audio code and its tests still use the all-caps Windows/DirectSound-style names for result codes, flags and message IDs, such as DSERR_NODRIVER, S_OK and WM_PAINT. They clash with the project's naming style, and macro-like names risk collisions. I want every use renamed consistently to the project's style, with behaviour unchanged.

The no-sound-output tests check that createOpenAlDevice fails with DSERR_NODRIVER and leaves the device pointer null. They also check that startAudio returns DSERR_NODRIVER and leaves soundManager.directSound and the sound pointers null. These constants, along with HRESULT, S_OK, the DSBSTATUS/DSBPLAY flags and the WM_ message IDs, are spelled in the Windows all-caps style. That style is a poor fit for a codebase that otherwise uses camelCase and that exposes an OpenAL backend.

The rename is across the whole project, so it has to land everywhere at once. That covers the header declaring createOpenAlDevice and createOpenAlLoopbackDevice, whose return type becomes HResult and whose comments should name dsErrNoDriver and dsErrAllocated. It also covers the OpenAL device implementation, the fake device and host used by the tests, and every test file. Keeping the old names as aliases would be tempting, but it would leave two spellings in use. I'd rather rename outright and let the compiler find every leftover use. The values must not change. In this file only the expected constant changes, so the tests should go on pinning the same failure and the same null pointers.